The column reduction of the fast line series does more work than it needs to on large series. For every pixel column it gallops forward from the column's first index and then halves the bracket, so each column costs about twice the logarithm of its width in X-position calculations, even when every column is as wide as the one before. Repaints of charts with millions of points should need far fewer of these calls. The columns and points drawn must stay exactly the same, including when X steps are uneven.

Today `Reduce` finds b, the last index on a's pixel column, by probing `known + step` with step doubling from 1 until it leaves the column, then bisecting between `known` and `beyond`. That is roughly 2·log2(width) `CalcXPos` calls per column. With evenly spaced X, which is the common case, every column has the same width, and the search learns nothing from the column it just finished.

I plan to carry the previous column's width forward and first probe `a + width - 1`, clipped to `last`. If that index is still on the column, I gallop forward from it as before. For even columns the very next probe falls off the column, so the bracket closes after two calls. If the guess is already off the column, I gallop backward from it with doubling steps until I land on the column, and then bisect as before. A single probe lambda updates `known`, `beyond` and `nextPixel`. This keeps the invariant known ≤ b < beyond, and it keeps the reuse of the first off-column pixel for the next column. When the width is 1 or a is `last`, the guess equals a, so I skip it and gallop forward from a. That is the old behaviour.

The result must match the old search exactly, so the exact-draw test should add series with uneven X: runs of equal X and occasional jumps of many pixels, so widths change from column to column. Its zoom range should follow the X span rather than n. The X summary probably only needs to keep order now, which still needs a look where it is declared.